Seeking a memory stream far past its end and then writing even one byte makes it try to allocate however much memory the position implies. On 64-bit builds that can be terabytes. The write should fail with the usual out-of-memory stream error on every platform and leave the stream unchanged.

Right now TMemoryStream::Grow caps a block at the largest std::ptrdiff_t. That is about 2 GB on i686 but effectively unlimited on 64-bit. So a position set to 3 GB or beyond, followed by WriteBuffer, reaches the allocator with a huge request. Whether that fails, thrashes, or succeeds depends on the machine. I'll pin the cap to the largest std::int32_t on all platforms. Then every build throws the same EStreamError "Out of memory while expanding memory stream" before trying to allocate. The check stays `newSize > kMaxSize`, so a block of exactly that many bytes is still allowed.

I also update the comment on SetSize in the header to mention the 2 GB ceiling. The test should set the position to 3 GB, write one byte, and expect the exact message, with Size() still 0 afterwards. It should also check that SetSize(1 << 40) throws EStreamError. The Size() check is probably the key one, because it shows the throw happens before the stream changes.